The telemetry front end can only forward individual events to the installed sink. Callers also need to report an app-level event carrying an integer level and to ask the sink to flush buffered data, without reaching for the sink themselves. Events should also be built through a constructor that rejects an empty taxonomy, so malformed events are caught at the point they are created.

Right now recordTelemetryEvent copies the global sSink under sSinkMutex inside its own block, drops the lock, and then calls record on the copy if one is set. That is the only way to reach the sink from outside. I need two more entry points: one that forwards an app event level to the sink's recordAppEvent, and one that calls flush. The sink interface probably needs those methods declared, and the header needs the new free functions and the TelemetryEvent constructor, so those are worth checking. Copying the locking block three times is the obvious option, but I'd rather have a small helper, currentSink, that takes the lock and returns the shared_ptr. All three callers can then test it and dispatch. The existing comment about calling the sink outside the lock belongs above that pattern, because a sink may be slow or may record further events, which would re-enter the non-recursive mutex.

For the event type, the constructor stores the taxonomy and starts mParams as an empty JSON object, so params are never null. It asserts at error level when the taxonomy is empty. Tests should check that each function is a no-op when no sink is installed, that each one forwards to the installed sink (the level value should pass through unchanged), that a sink recording from inside record does not deadlock, and that an empty taxonomy trips the assert.